Folder settings are turned into scan paths in several places: the sending thread, the print thread and the unscanned-downloads check. Each repeats the same token-expansion-then-local-path step. They must stay identical, or a warning about unscanned downloads could check a different folder than the workers actually scan. Wanted: one shared definition that all of them use.

Right now SendingThread's constructor falls back to a lambda that calls toLocalPath on expandHubTokens of the text. PrintThread has the same lambda, and unscannedDownloadFolders repeats the expression inline. It even carries a comment saying it does it "as the sending thread expands it". Three copies of one rule are bound to drift apart. I'll put a named function next to expandHubTokens in the hub namespace, declared in its header with a comment. The SendingThread fallback can then assign that function directly, and this file no longer needs platform/Paths.h. I'll leave the h_.expandFolder hook injectable so tests can still substitute it.

PrintThread and unscannedDownloadFolders should also switch to the shared function. Before dropping the Paths include I'll check nothing else here uses toLocalPath. A test should pin down that a tokenised folder, and an empty one, give the same result through the shared function as through the old composition.